Tests that start a menu server on the fixed port 8048 each invent a loopback address from the process id and the clock. Suites running side by side, or a leftover socket, can land on an address where that port is already bound, and the test then fails. The server should find a free address itself and tell callers which one it used.

Today LocalHttpServer takes an address and a port. Each caller builds its own 127.x.y.z from GetCurrentProcessId and GetTickCount, or from a static counter, or with a fixed last octet of 9 in the bench helper. The constructor then binds once and only records failures through EXPECT. Nothing retries, so any overlap in that formula is a hard failure. The same formula is also copied across several test files. I will drop the address parameter and let the constructor search. It seeds a small linear congruential generator from the performance counter mixed with the process id, then tries up to 100 random 127.* addresses on the requested port until bind and listen both succeed. Callers read Address() afterwards and write it to the ServerIpAddress registry value. That means the registry write has to move after construction in every caller.

The bind logic moves into a private Bind helper that closes any earlier listener before each retry. The port-0 constructor reuses it. This probably relies on m_listener starting out as INVALID_SOCKET and on m_address holding a default loopback address, and both member initialisers still need a look. A test should show that two servers on 8048 get different addresses and that both answer.